Rendering a sub-scene particle actor is slow when there are many particles. Every copy redraws every sub-scene object and sets up each surface's full GL state again, even though consecutive copies use the same surfaces. Copies should look exactly as they do now, but drawing a large swarm should not repeat state changes that have no effect.

Today `SubSceneParticleActor::Render` calls `drawCopy` once per particle. `drawCopy` updates the sub-scene's world matrices, multiplies in the particle's placement, and calls `drawOpaque` on each object. Each of those calls goes through the surface runs and calls `applySurface`, which disables and re-enables blend, alpha test and texturing, binds the texture, sets colour and material, and toggles two-sided lighting and culling. With N particles that is N identical rounds of state setup for every run. My plan is to create one painter per `Render` call and pass it into every `drawCopy`. The painter can compare a plain description of each surface's GL state, which I will split out of `applySurface` as `SurfaceGlState`, and apply it only when it differs from what it last set. Triangle emission also moves into a stateless `drawTriangles` that the painter can compile once per run and replay.

The painter should live only for one `Render` call, because other drawing changes GL state between frames and its cache would go stale. `drawTriangles` has to treat a null surface as flat shading. Blended runs still need to stay out of the opaque pass. The per-run display lists need a home on `Object`, and `releaseResources` must delete them. A test should confirm that many copies render the same as before, and that surface state is applied only when the surface actually changes.